The test tree has two copies of the same helpers. The end-to-end support keeps its own temporary-directory class and its own read_file and write_file. The unit-test support keeps a separate ScratchDir and a ChangeDir. The two directory classes do the same job but differ in small ways. One is copyable and the other is not, and their write methods return different things. Tests on the two sides read differently, and a fix to one copy never reaches the other. Both kinds of test should share one set of file and directory helpers, with every end-to-end test using it.

Today the end-to-end header defines e2e::Scratch, e2e::read_file and e2e::write_file. Scratch makes a fresh directory under the system temp path, named from the pid and a static counter, and removes it with remove_all on destruction. It offers path, a void write, and a read that goes through read_file. The unit-test helper header declares ScratchDir with the same purpose. ScratchDir deletes its copy operations, returns the written path from write, and documents that read gives "" for a missing file. Next to it sits ChangeDir. So there are two scratch classes and two places that know how to slurp a file in binary.

I want one home for these, a small shared header under tests that both support headers include. ScratchDir is the better of the two to keep. Being non-copyable matters, because a copied Scratch would remove the same directory twice. Its richer write return is a superset of what the end-to-end tests use, since they ignore the result. ChangeDir goes along with it, since it is the same kind of file-system fixture. read_file and write_file move there too, so a test sees a single read_file whether it is a unit or an end-to-end test. The other direction would keep e2e::Scratch and have the unit tests adopt the namespace. I am not taking it, because it spreads a namespace meant for running the binary into unit tests that never run it.

With that, the end-to-end header drops its fstream and sstream includes, which only the file helpers needed, and includes the shared header. It keeps run, shell_quote, files_in, the step-line constants and the rest of the e2e namespace. The unit helper header drops its ScratchDir and ChangeDir declarations and includes the shared one. The out-of-line definitions of ScratchDir and ChangeDir probably live in a source file next to the unit helpers. They need to move with the declarations, or at least be built into both test executables, or the end-to-end binary will fail to link. I need to check the build files for that.

In the run tests, every e2e::Scratch becomes ScratchDir, including the two-at-once declaration in the identical-output test, and the calls to e2e::read_file become plain read_file. The example reader that loads examples/example.in and the comparison of renamed result files against the reference are two of those calls. The whole-run case test and the reader tests change in the same way. Unqualified read_file has to resolve from the test files' anonymous namespaces and from inside namespace e2e. That works if the shared helpers sit in the global namespace, which I should confirm.

One behaviour worth checking is the missing-file read. The old read_file streamed rdbuf of a failed ifstream, which leaves the result empty. The unit ScratchDir promises "" for an absent file. Tests such as NamesAreUsedWhole compare a possibly missing file against a reference. So the shared read_file must keep returning an empty string and never throw. The temp directory naming may also change from the e2e-specific prefix. Nothing in the tests depends on that name, only on the directory being fresh and empty. files_in still lists only regular files, so the scratch directory itself adds nothing to those comparisons.

No new test is needed. The existing suites are the check. The end-to-end tests should compile against the shared helpers and pass unchanged, and the unit tests that used ScratchDir and ChangeDir should behave as before. A quick look that both test binaries link, and that no stray tuvamo-e2e directories are left in the temp path after a run, covers the cleanup path.